Loading a large archive into the sorted entry list is slow. Entries arrive in archive order, yet each one still pays for a full search, and a bulk load sorts through the general comparison, which is costly for zip entries. The zip entry list also cannot do its own faster bulk sort, because it cannot reuse the base list's handling of duplicates and its size limit. Loading should be much faster, and the result must stay exactly what repeated Add calls give today: the same order, the same duplicate policy (accept, ignore, error) and the same ownership behaviour on failure.

Right now Add always calls Find with KeyOf(item), which is a binary search, before it inserts. AddAll checks the count against MaxListSize, stable-sorts a copy using Compare, and then walks the copy. For each group of equal items it scans forward with `!less(v[i], v[j])`, then applies the policy to the group. dupError frees everything if the list owns its objects and fails. dupIgnore keeps the first item and frees the rest if the list owns its objects. dupAccept writes the group out in reverse, so a later equal item ends up before the earlier ones, as repeated Add calls would leave it.

The zip list wants to sort once on keys it computes per entry instead of calling CompareEntries for every comparison. It can only do that if the step after sorting can be reused. So I will split AddAll. One part sorts and marks where each group of equal items ends. A protected part takes an already sorted vector plus those group end positions, runs the MaxListSize check and applies the duplicate policy. The size check moves into that second part so that any caller goes through it. Group ends are found by comparing neighbours with `less`. For a sorted input under a strict weak ordering this gives the same groups as the old comparison against the head of the group. The subclass can then build its group ends from its own key comparison. AddAll has to become virtual for the override to be used.

For Add, I append directly when the list is non-empty and the last item's key compares strictly less than the new one. An equal key must not take this shortcut, because dupAccept puts the new item before the existing equal ones and the other two policies have to drop it or fail. An empty list still goes through Find. I still need to check that InsertAt at Count() does the same growth and MaxListSize checks that the normal insert path does.

The tests should load the same entries through repeated Add and through AddAll, in every sort mode with both dupAccept and dupIgnore, and check that the counts match and every position holds the same item. The data should have plenty of equal keys and some in-order runs.